On Linux, printing still describes itself as Windows. The console lines before each job say "Sistema operacional: Windows" and "Método: Windows Print Spooler". A failed step reports "Código do Windows: N" even though the number is a CUPS status. The printer listing says Windows found the printers. This misleads anyone reading the log or an error on a Linux machine.

Each build should name its own system and spooler: Windows and Windows Print Spooler on Windows, Linux and CUPS on Linux. Only the wording should differ. Stored printer settings such as `connection_type` must stay the same on both systems.

Right now `print_raw_spooler` writes three lines before it touches the spooler: the operating system, the method and the selected printer. The first two are fixed Windows wording. Step failures such as the write or end-document step build "Código do Windows: N". Listing printers logs "Windows encontrou N impressora(s)." None of this depends on the spooler behind it. The Linux build runs the same code over a CUPS-backed spooler, so it prints Windows wording with CUPS numbers. A reject on a CUPS queue currently fails with "Não foi possível iniciar o documento de impressão. Código do Windows: ...", which is simply wrong.

I could guard the strings with preprocessor conditions inside the printing code. That would make each build right, but a host could only ever test its own wording, and the dispatch unit tests run on fakes. The codebase already has one object that gathers every operating-system seam, the `Platform` built once by `make_platform()` and handed to the command context and the worker. The wording is another per-system fact, so it belongs there. I'll add a small value holding three words: the operating system, the print method and the spooler name used in "Código do {}" and "{} encontrou". I'll add two constants, Windows and Linux. `Platform` carries one, and the printing functions take it as a parameter next to the spooler. I keep it out of the spooler interface so the fakes don't have to grow, and so a test can pair any fake with either set of words.

The change is limited to words. Stored values such as `connection_type` "windows_spooler" stay as they are, and the comment on the new type says so. Several texts are already checked with the Windows names and must keep reading the same: the "Impressora selecionada" line, the open and close failures built from the system message and hex code, the short-write text, and the name checks before the spooler ("Nome da impressora do Windows não encontrado." and "Nome da impressora está vazio."). The CUPS test for a missing queue keeps its "(0x80070406)" open text, so that path doesn't pick up the new wording.

Every caller now has to pass the names. That covers `print_document`, `print_raw_spooler`, `print_test_receipt` and `list_windows_printers`, and upstream of them the command context and the worker, which probably take the names from their platform. `make_platform()` has to fill in the matching set on each OS; the integration tests depend on that, since they read the names from the built platform. The Win32 spooler tests should stop calling `winspool_spooler()` directly and use `make_platform()`'s spooler and names, so they check what the shipped build actually says.

In the dispatch unit tests, every existing call gets the Windows names, which leaves their expectations unchanged. I'll add a parameterized test over both systems. It prints once and compares the first three console lines, then fails the write step with 1286 and the end-document step with 1288 and checks each code is credited to the right system.

The CUPS integration test should assert that the Linux and CUPS lines appear, and its reject case should now expect "Código do CUPS: ". The Win32 tests should assert the Windows lines and "[Pelmar] Windows encontrou 8 impressora(s)." for the listing. Between them, these pin both sets of words end to end.